Text fields are drawn with a fixed inset that ignores the field's own text rectangle, and the displayed font size never shrinks. Text that should auto-shrink to fit overflows or clips. The painter should draw text, and place the caret, using the field's actual text area and displayed font size.

Right now paintTextField works out its drawing area by itself. It takes the bounds and insets them by 7 on the left and right only, or by 0 when borderStyle() is None. It then draws the text with the field's nominal font size. The field model probably already computes its own textRect() and a displayedFontSize() that shrinks to fit, and the painter ignores both. So a field whose text rect differs from that hardcoded inset, for example one with overlay views or custom padding, draws in the wrong place. Shrunk text is drawn at full size. I'm going to take the area from toQt(field.textRect()) and set style.pointSize from displayedFontSize() for typed text only. The placeholder keeps its own size.

The caret has to agree with what is drawn. Its width measurement currently uses fontFor(field.font()) at nominal size, so I'll pass style.pointSize into fontFor. When the field shows the placeholder, that size is whatever style carries by default. Whether fontFor treats that value correctly still needs a look. A test should check that shrunk text and the caret x both follow the reduced size, and that border-less and bordered fields both follow textRect().